The legend below the charts cuts long entries short when a cell is too narrow, and today there is no way to read the full text of a truncated cell. When the mouse rests on a cell that has been cut short, a tooltip should show that cell's whole text. Cells that fit, or points with no cell under them, should show no tooltip. Without this, users cannot tell apart series or labels whose names start the same and only differ after the cut.

The main form already installs itself as an event filter on the central widget. It reacts to screen changes by refitting the minimum size, and to resizes by placing the charts. The legend image is a plain widget that draws a bitmap, so it has no idea which text sits under the mouse. Only the right graph object knows where its legend cells are and which ones were truncated. I expect to give that graph a lookup method, probably named LegendTipAt, that returns the full text for a point, or an empty string when there is nothing to show.

I will also install the form as the filter on LegendImage and catch QEvent::ToolTip there. Returning true stops the default tooltip handling. I use a filter rather than subclassing the label, because the form already filters events and it owns DataEngine, which can be null before any data is loaded. In that case no tip is shown. The legend bitmap is drawn in device pixels, so I scale the event position by devicePixelRatioF before the lookup. Otherwise the hit test is off on high-density screens. When the lookup gives an empty string I call QToolTip::hideText, so a tip left over from a truncated cell disappears when the mouse moves to a cell that fits.

The header needs a declaration of ShowLegendTip taking a const QHelpEvent reference, and the source needs the QToolTip include. A test should check that the lookup returns the full text inside a truncated cell and an empty string for a cell that fits or for empty space. It should also check this at a pixel ratio other than 1.